A terminal today loses scanned barcodes and key presses whenever the link to the host breaks. Messages sit in an in-memory queue, go out plain, and count as delivered once written to the socket. After enough failed connection attempts the queue is dropped outright. A message written just before a break may never reach the host, and nobody knows.

What is wanted: when the operator turns on acknowledged delivery, and the host asks for it, messages are kept until the host acknowledges them. After a reconnect they resume where the host left off. They are dropped only after a configurable hold time, and the operator is told when that happens. Hosts that don't speak the extension must keep working exactly as before.

Right now the connection thread drains SendQueue in SendQueued, and Send only checks that the socket is connected, past the TLS check, and not over kMaxUnsent. Once bytes are written they are gone from the terminal's view. ShowLinkState calls DropQueue after the failed attempts, and CloseWhenIdle closes on QueueEmpty(). Nothing in this file knows about a host acknowledging anything, so a break between the write and the host's read loses messages silently. The other side of the work is already prepared: QueueMessage now puts messages in DeliveryOutbox when AcknowledgedDelivery is on. This class therefore has to read from the outbox, number the lines, and move the outbox forward only on the host's word.

I want the host to lead. A terminal that sent first would confuse a plain host. So after LinkUp I go into AwaitHello and send nothing from the outbox until a "Y HELLO" arrives or FHelloDeadline passes. The wait is kHelloWaitMs if a session with this host is already stored, and kFirstHelloWaitMs otherwise. A host that misses the deadline is remembered in FPlainHost, so I don't wait on it again this run; SendOrReconnect does that fallback on the main thread. On hello I either resume, with a proof built from the stored secret and the nonce, or ask for a new session. The answers are Session, Resumed, Refused and Ack, handled in OnDeliveryLine. OnReceive strips the delivery lines out before they reach the screen, but only when FLastDelivery is set and ParseHostLine accepts the line.

The tricky part is threading. State changes happen on the main thread, while the worker builds batches. I add an FSendEpoch that is bumped on every state change and every restart of FSendFrom. Send takes the epoch the batch was built under and refuses the write if it has moved. Otherwise a batch built as plain could land after the host's new-session answer and be counted as numbered lines. For the same reason FSendFrom and FLastWritten move inside the main-thread write, because an Ack can arrive before the worker resumes. An Ack is honoured only up to FLastWritten. In Plain state with an outbox, a full write acknowledges the lines at once, so they leave the outbox as plain delivery always did. Batches are whole or nothing: a partial write would throw off the host's count. Inside a session a NextLine prefix goes before a line whenever there is a gap, when it is the first line, or when its age is at least kTellAgeMs.

Resume needs a check against a cloned image, where another device with the same files may have used the session. If the host's last number is not below NextSeq, or its digest doesn't match ours, I forget the session and ask for a fresh one marked "conflict". A refused resume does the same, marked "refused".

Other things have to follow along. With delivery on, failed attempts no longer call DropQueue. They reset the attempt count and call DropExpired, which drops only messages older than FHoldMs that are not yet written on this connection, logs counts by kind, and calls MessagesDropped. The idle close must also wait while the outbox still holds unacknowledged messages. Rest and the waits switch from SendQueue.empty() to Pending() and Sendable(), so a host's answer wakes the worker. The wall clock comes through WallClockMs, so tests can age messages. FHoldMs is read at construction and on every parameter refresh.

Tests should pin down the following. A plain host sees only plain lines. A delivery host gets numbered lines, and its acks shrink the outbox. After a break, messages resume from the host's acknowledged number. A digest mismatch starts a new session. Messages older than the hold time are dropped and reported. The idle close holds off while anything is unacknowledged.